Data and address registers are reached through raw offsets into the sixteen-entry register array, with the "8 +" and the stack-pointer index repeated in every handler. The access should be uniform and always stay inside the array, so that no handler can pick the wrong register or index past the end.

Right now decode_ea reads Dn as regs[n] and binds An as regs[8 + n]. apply_postinc steps regs[8 + postinc_reg]. Across the other handlers the same layout is spelled out again and again: MOVE, MOVEA, LEA, MOVEM, LINK and UNLK use regs[8 + reg], MOVEQ and SWAP use regs[bits], and the stack code uses regs[15]. Only set_dreg and set_areg mask with n & 7. Every other site trusts its caller to pass a value below 8. That holds for fields taken from three-bit extractors like bits_2_0, but postinc_reg and the LINK/UNLK register come from elsewhere, and I would have to check each one.

I am adding private dreg(n) and areg(n) accessors in the header. Each returns a reference with the index masked, so one definition fixes the layout and the bound. I am keeping the single sixteen-register array instead of splitting it into two arrays, because MOVEM indexes regs[15 - bit] across both halves. I will convert every site except MOVEM's regs[15 - bit], including set_dreg, set_areg and the regs[15] uses, which become areg(7). A test should check that A7 and regs[15] are the same storage. It should also check that (An)+, MOVEA and LINK/UNLK still hit the intended register.